The segment-formatting tests reach into the engine and call its evaluateFormatExpressions member directly. They also lean on test helpers and test names that talk about "writing" values. The public API speaks of formatting and parsing: formatTemplateValue, parseTemplateValue and pathFromContext. The tests should drive expression evaluation as a standalone step that is handed the engine. Their helpers and names should use the same format/parse wording as the API. Behaviour must not change: every existing expectation should still hold once the wording and the calling shape line up.

Today the test fixture's formatSegment helper calls fixture_.engine.evaluateFormatExpressions(segment, context, "/r", schema_), so expression evaluation is reached as a member of the engine object. The helpers come from write_fixtures.h under the write_test namespace: condition, formatCase, segmentWithCases, EngineFixture, makeSchema, registerScripted, formatted and textOf. Several test names use "Write" or "Written" to describe what is really formatting. Examples are TextCasesWriteValuesBySpec, NestedKeysAndWrittenValuesExpandAgain and MarkersLeaveTheOtherValuesWrittenByTheirSpecs. The file already includes resolvers/segment_formatting.h, which is the natural home for a free-standing version of this operation.

I want evaluation to be called as evaluateFormatExpressions(fixture_.engine, segment, context, "/r", schema_), with the engine passed in as the first argument. The sibling tests are moving the same way: segment text becomes formatSegmentText(engine, ...), and prepopulation becomes prepopulateContext(engine, ...). Keeping this one call as a member on the engine would leave one step reached a different way from its neighbours, for no gain. I keep the rest of the argument list as it is, so the root "/r" and schema_ are passed exactly as before and the behaviour under test cannot drift.

I could keep the write_test namespace and the write_fixtures.h header and only change the one call. That would leave the vocabulary split, with "format" in the API and "write" in the helpers. So the header include becomes format_fixtures.h and the using-declarations and qualified uses move to format_test. This covers condition, formatCase, segmentWithCases, EngineFixture, makeSchema, registerScripted, formatted and textOf. The renamed header has to export all of these under the new namespace, or this file and its siblings stop compiling. I still need to check that nothing else includes the old header before it goes away.

I rename only the test names, not their bodies. TextCasesWriteValuesBySpec becomes TextCasesFormatValuesBySpec, and the other two become NestedKeysAndFormattedValuesExpandAgain and MarkersLeaveTheOtherValuesFormattedByTheirSpecs. Tests that already use neutral wording, such as FunctorCasesPassTheParentAndSegmentName and AnUnresolvedFunctorInputFailsTheCase, keep their names. A one-line comment at the top stating that the file tests evaluateFormatExpressions and the shared placeholder text makes its scope clear next to the sibling files.

A few edge cases still need to keep passing after the move. The scripted functors ($peek, $echo, $join) are registered on fixture_.registry, and the free function must see those registrations through the engine it is handed. The unresolved-input case must still fail without returning the raw reference. A nested call beside a plain reference must still give "Ab|cd|". FunctorCasesPassTheParentAndSegmentName checks the FunctorContext the functor receives. That context has to come through the free function the same way it did through the member.

The tests should pin down that nothing observable changes. A segment with no cases fails with empty output. Text specs format as before, nested keys expand again, and placeholder markers pass through. Functor cases run, see their parent and segment name, and fail on unresolved inputs. If all existing expectations hold unchanged through the free-function call, the move is sound.